The full-location test fixture never puts anything in the map's last row or last column. A save/load bug at the far edge would therefore go unnoticed. The round-trip tests should also cover a pile and a door in the bottom-right cell.

Today `MakeFullLocation` puts piles at (1,0) and (4,3), and its special and text objects sit in low cells. Nothing touches the maximum x and y. The offset arithmetic in the pile test (`6 * 5`) and the `y < 5` loop suggest the map is probably 6 by 5, which makes (5,4) the far corner. The loader is being split into per-section readers, some of which validate a cell through `ReadCell`. An off-by-one there, such as `<=` against `<` on width or height, would be exactly the kind of slip the current fixture cannot catch. So I am adding a one-item pile and a door at (5,4).

I am putting them in the shared fixture rather than writing a separate test, because the fixture feeds `SaveLoadSaveIsByteIdentical` and the byte-offset tests. One addition then exercises both writing and reading. The round-trip test should assert that the pile at (5,4) has one item with a count of 5, and that the special object there is `kSpecialDoor`. The fixture now holds three piles, so the count byte that `PileOutsideOrTooLarge` checks changes from 2 to 3. The `piles` offset itself comes before that section, so it stays the same. Other tests that index past the pile or special-object sections may shift and still need a look.